Tag completion sometimes misjudges where the caret stands. When the text before the caret has many "<" characters inside quoted attribute values or server code, or when the tag being typed starts far back, completion can treat one of those "<" as a tag of its own. It then offers the wrong suggestions, or handles a typed ">" as closing a tag when it belongs to a value, or the other way round. Completion should read the tag being typed the same way the rest of the editor reads tags, however much text or however many such "<" come before it.

Today elementBeingTyped works in two steps. First it asks openElementAtEnd, which starts reading at readingStart: the earliest of the last kTagsBack (32) "<"s that open a tag. If that finds nothing, it falls back to the last "<" that opensTag and asks tagAround whether that "<" starts an element with an open quote. The text itself is only what the completion side copies from behind the caret, up to kTagReach characters. Both limits are guesses. The reading can start on a "<" inside a value or inside server code, and a run of more than 32 such "<", or a tag that started more than 4096 characters back, breaks it. The comment on kTagsBack assumes a misreading is over within a tag or two, and that does not hold when a long value is full of "<".

The fix I want is to stop guessing where to start. The text handed to typingPointAtEnd and typedGreater should begin at a place known to be outside every tag: either the page start or an anchor an earlier reading recorded. The reading then goes front to back, as findTagAround does. The tag reader gets lastTagOf in place of openElementAtEnd, sharing one reading loop with findTagAround. elementBeingTyped becomes simple: take the last tag read, and keep it if it is an element and either not closed or stuck in an open quote. It returns the span itself, so typingPointAtEnd no longer reads the tag a second time. Raising kTagsBack or kTagReach would only move the failure further out, so I am dropping both.

typedGreater needs a second reading with ">" appended. Re-reading the whole text from its anchor is wasted work, and a tag's reading does not depend on what stands before its "<". So I read only from the tag's "<": check closesHere and inServerCode in those local coordinates, then shift the span back into the whole text's coordinates. That shift must move everything, including open, end, the name, every attribute's whole, name and optional value, the optional closingSlash, and the serverCode ranges. Missing any of these would leave the caller with ranges that are quietly wrong.

On the completion side, the text now comes from the view's tag-anchor copy, and the anchors found while reading are handed back to the view. Anchors at or past the end of the document's own text have to be dropped, because the typed key and the blank are not in the document yet. Backspace needs care too. If the reading starts exactly at the caret, the text is empty, and removing the previous character means reading must start earlier: from the line start, or from the previous line's end. The '<' key path should use the same reading.

Tests should cover several cases. More than 32 "<" inside a quoted value, and inside server code, before the caret, should still give the right place. So should a tag that begins more than 4096 characters back. A ">" typed inside an unclosed quote should come back as InValue, and one that ends an element as Closes. The tag typedGreater returns should have offsets, attribute values included, that match the whole text. Anchors should be reported only before the typed part.